Today the test harness can only drive Orvanel.exe when it launches the program itself. When something else starts it, such as a batch file, the harness has no way to pick up that running instance. I want to follow an already-running instance, wait a bounded time for its main window, and then use it like one we started.

OrvanelRun today gets its process handle, process id and main window only through Start, which launches the exe itself and waits until it is idle. MainWindow and WaitForExit then depend on main_ and the process handle being filled in. When Orvanel is started by a batch file or another program, none of this is set, so those runs cannot be watched. I'll add a method that polls every kPollMs up to the given ms. It looks for a top-level "Orvanel" class window that already has its "Swap" button, because that button probably means the controls exist, which matches what MainWindow promises. It also checks once more after the last sleep before giving up.

Once a window is found, I take the pid from GetWindowThreadProcessId and open the process with SYNCHRONIZE, query and terminate rights. That should be enough for waiting, reading the exit code and killing it. The interface I'm relying on is the same one Start fills in, but I need to confirm WaitForExit and the destructor handle a process_ that lacks a thread handle. If OpenProcess fails, the error should give the pid and GetLastError. Tests should cover two things: the timeout message when no window appears, and a successful attach to an instance started from outside.